The error display logic in the master-data list dialog is duplicated: turning an exception into a "Hiba: …" message box (with the message taken from our own Hiba type, otherwise from what()) is written out twice here. It should go through one shared path so that errors everywhere are shown the same way.

Right now TorzsLista::hibaMutat and the catch block in ListaValaszt each do the same thing. They dynamic_cast the std::exception to Hiba. If the cast succeeds they take uzenet(), otherwise they decode what() with QString::fromUtf8. Then they prefix "Hiba: " and call HibaUzenet with a parent widget. The two copies differ only in layout (if/else versus a ternary) and in the parent widget they pass, and they can easily drift apart. Other dialogs probably repeat the same pattern too.

I'll use the shared HibaMutat(e, parent) helper from HibaKezeles.h, which still needs checking to confirm it builds the same prefix and makes the same Hiba/what() choice. hibaMutat becomes a one-line forwarder. I keep it as a member rather than deleting it, because callers in this class probably use it. In ListaValaszt I pass w.parentWidget() as before and keep the return of -1. A test should check that a Hiba-derived exception shows its uzenet() text and a plain std::exception shows what(), both with the "Hiba: " prefix.